The scrubber misreads two kinds of header text. When a Cookie header's line ends right after its colon and the next line starts with a word that looks like a nameless session value, a later "name=" pair on that line is still read as one of the header's cookies, and the empty header is not marked. For a bearer token glued to a following challenge parameter, the parameter's end is sometimes not found, so the token's extent is wrong. Both cases should be read consistently. The duplicated rule for where a nameless cookie's run ends should also be kept in one place.

In the cookie reader, the gap between the header's sign and its first value is classified once. An escaped line break returns at once. Otherwise `line_ended` is true when there is a break that does not fold. Inside the loop, the branch that records an empty value at `gap.at` and stops runs only when `first` holds, the line ended, a name was read and `=` follows. A nameless cookie is tried before that branch on every iteration while `may_be_nameless` holds. So if the next line begins with a long drawn token, the first iteration takes the nameless branch. The second iteration, with `first` false, then reads a following `name=value` through `read_cookie_pair` as though it belonged to the header, even though the header's line had already ended.

My fix is to drop `first` from that condition. Any name followed by `=` after a line-ended gap then marks the header empty at the break and stops, whether or not a nameless word came before it. I also want to separate the two meanings folded into `line_ended`. The escaped check becomes its own early return, and `line_ended` becomes just "a break that does not fold". When the break is escaped the function has already returned, so this is equivalent. It just reads more plainly and makes it clear that the escaped case never reaches the loop.

On the bearer side, the glued-parameter search calls `challenge_parameter_run_on_end(s, parameter, glued - 1)`. That wrapper returns npos under some early conditions and otherwise hands off to `challenge_parameter_quote_run_on_end`. By then the call site has already confirmed that `word_at` matches the parameter name before `glued`. The wrapper's extra gate probably turns away glued parameters whose run on is otherwise readable, and then `glued` is left where it was. I'll call the quote variant directly. I still need to look at exactly which conditions the wrapper checks, to be sure none of them guards something this site depends on.

The rest is consolidation. `nameless_cookie_end` and `read_nameless_cookie_word` each spell out the same test. A character with the token kind ends the run only where `starts_cookie_header` holds, and any other character ends it where `ends_cookie_value(s, i, false)` holds. Having it in two places with a comment pointing from one to the other is how they drift apart, so I'll move it into a small inline helper taking the precomputed kind. The digit, lower and upper mask is also built twice, once as a local `kAll` and once inside a lambda. I'll make it an enumerator beside the other cookie kinds. In `read_nameless_cookie_word` a `kind_of` lambda over positions replaces the repeated table lookups. None of this should change behaviour. The length threshold of `kShortestNamelessCookie + 4` and the trimming of leading and trailing non-alphanumerics keep their current form.

The edge cases to keep in mind: a folded break still counts as the same line, so a header continued by folding must keep reading pairs normally. An escaped break must still return without recording anything. A first cookie that is nameless on the header's own line, followed by pairs, must keep being read as before, because `line_ended` is false there.

Tests should pin down a Cookie header whose line ends after the colon and whose next line holds a long mixed-case-and-digit token, then "; name=value". The expected result is probably an empty value at the break, and the pair's value is not scrubbed as a cookie. The same input with a folding break should still scrub the pair. For bearer tokens, I want a case with a parameter glued to the token that the wrapper's early checks used to reject, asserting that the token ends where the parameter begins.